Form labels get drawn in the wrong place once a form's scale changes after they were created, because their position is read in whatever units are current. A label should stay where it was put, in the units in force when it was made. Callers also hold references to labels, and those references must stay valid as more labels are added.

Today ConsoleForm keeps its labels in a vector of name/FormLabel pairs. The FormLabel coordinates are in the form's user units of the moment they were set, but nothing records what those units were. If the form's scale (scaleLeft_, scaleTop_, scaleWidth_, scaleHeight_) changes later, the label's coordinates get read through the new scale, and the label moves. There is a second problem: a vector reallocates when it grows, so any FormLabel reference handed out earlier dangles once another label is added.

My fix is to store each label with a snapshot of the four scale values taken when it is created, and to hold the entries in a std::list so their addresses never change. Converting the coordinates to twips at creation would also work, but it changes what the fields mean to callers. I keep the fields as they are and update the FormLabel comment to say what they mean.

The code that creates, looks up and draws labels needs rework. Label creation has to record the scale, and drawing has to map through the stored scale, not the current one. Tests should check two things. A label made before a Scale call must render in the same place after it. A reference held to an early label must stay valid after many more labels are added.